Stream Deck+ dials and the touch strip do nothing today. Only key presses and a key's appear, disappear and settings events can run a script, so a user who puts an action on a dial gets no script for turning it, pressing it or tapping the strip. Those events should run the action's scripts too. The scripts also need to know how far the dial turned and in which direction, whether it was held down while turning, and where the strip was tapped and whether the tap was a hold.

Today ScriptSettings::forEvent builds each script's environment from the KeyEvent. Under the prefix it exports the controller when the payload has one, and the column and row from coordinates. Nothing in it reads a dial's payload, so a dialRotate script could not tell a one-tick turn from a fast spin. Other code is being taught to route dialRotate, dialDown, dialUp and touchTap to cmd/<action>@<event>, and this function has to pass each event's data on. I add TICKS through insertInteger, exported whenever the payload has ticks. Negative counts mean counter-clockwise, and a fast turn gives more ticks at once. PRESSED is set only for dialRotate, and always as "1" or "0" so a script never has to guess from a missing variable. For touchTap I read tapPos as a QJsonArray, which needs the new include, and export TAP_X and TAP_Y from its first two elements, plus HOLD as "1" or "0".

The edge cases are payloads with missing fields. insertInteger probably skips a value that is not a number, so a missing ticks or a short tapPos should leave those variables unset, and that still needs a look. Tests should pin down a negative TICKS, PRESSED appearing only on dialRotate, and the tap coordinates with HOLD on touchTap.